The text formatting code calls one parsed "%[-][width][.precision]conversion" item a "spec": the struct is `Spec`, and the helpers are `parse_spec` and `put_spec`. Nearby comments already call it a "conversion", and the struct's doc comment says "One conversion of a format". That mixed vocabulary makes the code harder to read and search. The names should all use "conversion" and agree with the comments and the usual printf term. Behaviour must not change at all. The header comment's sentence about std::to_chars matching printf should also be worded more precisely.

The formatter walks a format string, copies literal text, and for each '%' reads flags, width, precision and a conversion letter into a small struct named `Spec`. `parse_spec` fills that struct and returns false for any conversion not formatted here. `formats_here` uses that result to decide whether a whole format can be handled. `appendf` passes each parsed item to `put_spec`, which switches on `s.conversion`. `append_values` parses items the same way and stops at anything that is not 'f' or once it runs out of values. `put_checked` takes the struct as a const reference. The comments already talk about "the conversion after a '%'" and "the fixed conversion `s`", so the code's names disagree with its own prose.

The fix is a naming change. The struct becomes `Conversion`, `parse_spec` becomes `parse_conversion`, and `put_spec` becomes `put_conversion`. I considered keeping `Spec` and fixing the comments to match it instead. But "conversion specification" is printf's own term, and the struct already has a field named `conversion` plus a doc comment calling it one conversion, so the comments are the side to keep. A name like `ConversionSpec` would be longer without adding clarity. The local variable `s` can keep its name. It is short-lived, and it already appears as `s` in comments such as the one on `put_checked`, so renaming it would mean touching more text for no benefit.

I also want to reword the header comment. It currently says std::to_chars "is specified to give printf's characters". I would rather say plainly that the C++ standard makes its characters those of printf, and rewrap that paragraph. That wording is about the standard's guarantee, not a claim about any particular library.

These all look like file-local helpers. Still, I need to grep the project for `Spec`, `parse_spec` and `put_spec`, in case a header or test refers to any of them, and update those uses too. `Spec` is a generic word, so the search has to tell this struct apart from unrelated uses of the same name. Every call site in this file has to change together: `formats_here`, `appendf`, `append_values`, the `put_checked` signature and the `put_conversion` definition. Otherwise it will not compile.

Nothing observable should change, so no new test is needed. The existing formatting tests should pass untouched, and a clean build is the main check. If a test refers to the old names, it should be updated to the new ones, not kept working through an alias.